A code containing a line break or other control character passes through the name sanitising unchanged. When it is then written into a list file, it can split one line into two and break the list. Such characters should be replaced like the path separators are, so every entry stays on one line.

Right now safeBaseName turns "\", "/" and ":" into "_" and ".." into "__". That keeps a code from naming a file outside the folder. It does nothing about a carriage return, a line feed or another control character inside the code. A name produced by it probably also ends up as one line of a list file, and there an embedded line break splits the entry. I extend the same replace-with-"_" rule to line breaks and all control characters rather than stripping them. Replacing keeps the length and is consistent with the existing separators, and stripping could make two different codes collide more easily. Names that are already clean should still come back unchanged.

The header comment needs updating to state this. Callers such as caseFile, and whatever writes the list files, still need a look to confirm they go through this function. Tests should check that "\r", "\n", "\t" and another low control character each become "_". They should also check that ".." and the separators still map as before, and that a plain name is returned identical.